The engine notification sink can be called before the controller has a hub window. Today an attribute change then goes to a null window. Worse, a pause at utterance begin allocates a cookie and posts it to that null window. The utterance is only released if the post happens to fail. The sink should never post to a missing window. Every pause the hub cannot take, whether for no window, no memory or a failed post, must go straight back to the engine so Dragon never holds an utterance for good.

Right now `AttribChanged2` checks only that `m_controller` is set before posting `WM_ENGINE_NOTIFY` to `controllerWindow`. `Paused` allocates an `UtteranceCookie` and posts `WM_UTTERANCE_BEGIN` to the same window without checking it. If the allocation fails, it returns `E_OUTOFMEMORY` and never calls `Resume`, so that utterance is stuck. If the post fails, it deletes the cookie and resumes. `controllerWindow` starts as nullptr on `CommandHost`, so the sink can probably be called before the window exists. A PostMessageW to a null HWND goes to the thread queue rather than failing. That means the cookie may never reach the code that hands it back, and Dragon keeps holding the utterance.

I want one exit path in `Paused`. First read the hub window. Allocate the cookie only if the window exists, and return S_OK only when the post succeeds. Every other case deletes the cookie, which is harmless when it is null, and calls `engineControl->Resume` with the original cookie halves if an engine control is there. Collapsing the out-of-memory case into this path also changes its result to S_OK, which is fine since the utterance is handled. `AttribChanged2` just gains the window check; dropping a notification is harmless. Tests should cover each case. With no window, `Paused` resumes immediately and posts nothing. With a window, the cookie is posted and no resume happens. A null `m_controller` still returns E_UNEXPECTED.